In the recipe window, an error box about the total amount can come back by itself. After the user dismisses it, the focus returns to the total box, the window recalculates and the same box opens again. This can happen after Calculate, after stepping to the next recipe, after the box's context menu, after the info button, or when a stored share is not a number. The user is stuck in a loop of boxes.

Entering the total box should recalculate only when the user actually moves there, not when focus comes back from a box or a window activation.

The amount boxes should be wide enough for the longest amount, sign included. Tab should leave the grid instead of walking its rows.

Today the total box, JvEdit1, recalculates whenever it gains focus, whatever the reason. The existing test only checks that entering the box recalculates. It moves focus with a bare setFocus call, so any focus-in counts. That is exactly the fault. When an error box closes, Qt hands focus back to the widget that had it, the total box gets a focus-in, the bad total is parsed again and the error box reopens. Window activation does the same. I want the recalculation tied to focus reasons that mean the user moved there, such as Tab or a click. Restored focus, such as ActiveWindowFocusReason, should not recalculate. So in the existing test I am splitting the single check in two: one with ActiveWindowFocusReason must leave the amounts empty, and one with TabFocusReason must still fill them.

Our tests never caught this because the scripted dialogs never take the focus, so nothing hands it back. Tightening the logic without a test that exercises real modality would leave the fix unguarded. I am therefore adding a helper, RealDialogs, that installs the program's real modal boxes and closes each with a timer soon after it opens. It records the error texts and counts what it closed. It also stops showing boxes after errorLimit errors, so a reopening box shows up as a wrong count instead of a test that hangs. The alternative was to fake focus events by hand, but that tests my model of Qt rather than Qt.

The data-driven test errorBoxesDoNotReopen covers each way I can think of to raise a box while the total box is involved. These are a lone minus after Calculate, "1,2,3" before stepping to the next recipe, a lone comma, a right-click context menu, the info button, and a share written as text by another tool. In each case the user clicks into DBEditRezeptname, then back into the total box. When no modal widget is left, exactly one error must have been recorded. Then a corrected total of 250 must give amounts with no further box. The bad-share row updates T_Farben directly and refreshes ADOQuery1, so it has to restore the share afterwards. The info row probably raises no error itself, but the earlier "-" total is still there. I expect one error there too, and I should check that this holds.

Besides the test, the window code needs a look in several places. The focus-in handler of the total box must respect the focus reason. The amount boxes in JvME_Menge must be wide enough for "-9999999,000" plus frame and a little margin. For huge totals like 1e200 the box must show the leading digits, so the cursor goes to position 0 after filling. The field display formats must give "1000" for Anteil gesamt and three decimals for the shares. Read-only boxes like DBEditRezeptname should stay enabled so they keep the normal text colour. The grid must pass Tab on while still taking Down for row movement.

amountsShowWhole pins the width and formatting rules on "Müller's Rot": 16000 splits into 10000,000 and 6000,000. keyboardMovesThroughTheWindow checks that Tab from the grid leaves it without changing currentRow, and that Down still advances one row.

I also add QApplication, QHeaderView and QStyle to the includes. The last of these is for the frame pixel metric, and QApplication is for checking activeModalWidget.